Closing the game window, or sending the game SIGTERM, does not end the game. The shell keeps going through the rest of its fixed sequence: the second title, the menu and the four-second credits screen, and a round in progress carries on. A close should end the game from any screen. A running round should be left without coming back to the menu. A name partly typed into the high-score entry should be kept and saved, not lost. The credits should be skipped, or cut short at once. Today a close just gets ignored.

Right now `userExec` runs `titleScreen` twice, then `playMenus(menuScreen(...))`, then `delayScreen` for the credits, and none of these steps checks for anything in between. `playMenus` loops until the choice is `choiceQuit` and sends every `run()` result to a menu or table screen. The separate input handlers each turn `SDL_QUIT` into their own `quit` flag, but that flag only ends the screen it belongs to. The close is never remembered once that screen ends, so the next screen starts as if nothing happened.

Every handler already passes its events through the shared `shellKeys` hook first. So I'll record the close there, in one place: `takeEvent` sets a flag on `SDL_QUIT`, and a small `closing()` on the shell asks `keys` for it. Keys may not exist yet, so it has to handle that. I could instead thread each handler's own quit flag back through `run()`, `menuScreen` and the name entry as a new return value. That touches every return path, and it is easy to miss one. The shared hook sees every event no matter which screen is active, so a close read anywhere stays visible afterwards.

With the flag in place, `userExec` skips each remaining screen once it is set. `playMenus` stops looping, and after `run()` it breaks out at once, so a closed round is left the way Escape leaves it but no menu is shown. The high-score entry needs to treat a close as "done": it saves whatever name has been typed and returns `choiceQuit`. The credits screen is the awkward part. A single 4000 ms delay cannot notice a close that arrives partway through. So `delayScreen` has to check for a pending close before it waits, and probably wait in shorter pieces so it can check between them. That means the whole-flow test can no longer expect `clock.delays` to equal exactly one 4000 entry. It should check that the delays add up to 4000, which still pins the four seconds.

A few edge cases need care. A close before any screen has run has to leave `keys` null-safe. The frame that reads the close should be the last frame of a round: with the close pushed from frame 5, the test expects six frames and no more. `playMenus` then returns the choice it still holds, `choiceStart`, rather than inventing a quit. `freeData` must still run on every path, so the screen ends up null.

The tests should cover four things. First, an `SDL_QUIT` fed from the start ends `checkedExec` cleanly, with no output, no delays at all (so no credits), and everything freed. Second, a close during a round stops `playMenus` after the frame that reads it. Third, a close after typing "kid" into the name entry makes `checkHighscore` return `choiceQuit`, and a fresh `quaroHighScore` then shows "kid" with 5 seconds in slot 0. Fourth, a close already queued before `delayScreen` leaves `clock.delays` empty.